The helper that builds the path to a data file, `JoinDataPath`, has a name that reads like a plain string join. It hides that a desktop folder of the native build gets '/' while device paths such as "\Windows" keep '\'. I want it renamed so the name says it builds the location of a data file, so callers are not tempted to replace it with naive concatenation.

Today `JoinDataPath(folder, name)` returns "<folder>\<name>", but the native build uses '/' for desktop folders because only device paths are mapped. `CStrokeFileSet::Write` calls it to build the data and index paths for the small strokes, large strokes and feedback sets. It then appends ".tmp" for the files it creates. `OpenDataFile`, the test helper `WriteFile`, the device-root test and the real-data feedback test call it too. I rename it to `DataFilePath` instead of splitting it or adding an overload, because its behaviour is right. Only the name undersells what it does.

It is a pure rename. The declaration, the definition and every caller change together, and the separator logic and the header comment stay as they are. The build is the real check, since any caller I miss fails to compile. The existing test that expects "\Windows\strokes.ind" for `L"\\Windows"` already pins the device-path case under the new name. I should still grep for stray references in other files.